The test double for the helper connection still works in terms of the old request shape, a message tag plus arguments with an id. The connection interface now takes a typed message and answers with typed reply content. The fake helper has to accept the same messages, record them, and answer them the way the real helper would. That includes answering a Smart status request with data rather than text, so the client tests keep exercising real behaviour.

Today the fake's SentRequest holds an ipc::Request, FakeConnection::send overrides a signature taking a request, and FakeHelper::sent collects requests. The HelperConnection interface now takes an ipc::Message and leaves the id to the transport. The local socket connection numbers each message itself, and the reply handler now receives ipc::ReplyContent. So the header has to follow. The held item, the override and the recorded list all switch to ipc::Message. The header must be consistent with the implementation, which now pushes the message itself into sent and into waiting.

I keep the `answer` field as an optional optional string instead of adding a typed answer per message. Most tests only need "succeed", "fail with text" or "return this string". The one case that differs is a Smart status, whose real reply is bytes. The implementation converts the string to ipc::Bytes for that case. I note that in the field's comment so nobody is surprised when a status arrives as data.

Tests should pin down three things. A version request is answered from `version`. A SmartStatus request with an answer set yields bytes, or nothing when the answer is empty. Waiting requests keep their message, so tests can inspect what was sent.